Several test files each build the same standard test rocket field by field: a tangent-ogive nose of length 3 and diameter 1, a 12-long body tube, and a chosen mesh size and meridian count. When the standard rocket changes, every copy has to be edited. The suites should share one definition of that rocket so they stay consistent and easier to maintain.

Right now the local `rocket(mesh, meridians)` helper builds its model by hand. It calls `makeModule1()` and `setStartupDefaults`, then sets `NoseShapeName` to "TANGENT OGIVE", a nose of 3 by 1, `BodyTubeLength` 12, `MeridianCount` from the argument, `MeshSizeUserSet` to 1, and both mesh node counts to `mesh`. After that it sets `AbortRequest` to "NO" and runs `GRID`. Other test files build near-identical models, so I'll take the construction from a shared `testing::typicalRocket(mesh, meridians)` in a common tests/core header.

The shared builder has to produce exactly the fields this helper set today, or the grid this file compares will change. I still need to check that it matches. I'll keep `AbortRequest` and the `GRID` call local, because those are specific to this file. Other suites are being trimmed at the same time. This file's tests should still pass unchanged, which shows the shared rocket is equivalent.